The sources no longer match the project's formatter settings, which now allow a wider line limit and put short case labels on one line with their statement. Running the formatter on any touched file therefore rewraps code that has nothing to do with the edit, and that noise buries real changes in review. The whole tree, including this data-set packet file, should be reformatted once so that it matches the current settings. After that, a formatter run should produce no edits. Behaviour must stay exactly the same: only whitespace and line breaks may move.

The file is correct but laid out for the older, narrower limit. In holdsKind and integerFits, every case label sits on its own line and the return follows on the next line. Several calls and declarations are wrapped early: the resolveRows signature, the "je změněn dvakrát" throw inside resolveRows, and the "nemá správný typ" throw in checkPacket. None of these need as many line breaks under the wider limit. The cause is the settings change, not anything wrong in the code, so the only fix is to reformat.

I want the formatter's own output, not hand edits. The aim is that a later formatter run leaves the file alone, and hand-placed breaks would drift again. That means I accept some results that look odd at first. endsWithXml's single return line now exceeds the limit, so it gets split before the && rather than left alone. The second throw in resolveRows, "nemá původní řádek pro nezměněné hodnoty", is still too long after joining, so the formatter breaks it after the name argument instead of keeping the old layout. Both come from the same rules, and I keep them.

Behaviour has to be identical, so I check the case handling carefully. Grouped labels that fall through stay stacked, and in holdsKind only the last label of each group takes the return on its line. Examples are the string types ending at WideMemo, the integers ending at AutoInc, Currency with Bcd, and the date and time types. The default in integerFits still returns false, and the return false after the switch in holdsKind stays. No tokens change, only whitespace. Long Czech messages with diacritics may be measured in bytes rather than visible characters. That could explain why some of them wrap where they do, but I leave that to the tool and do not second-guess it.

The same pass has to cover the other sources, or the tree stays mixed. In the XML packet reader, the kTypes table gets packed two entries per row, and wholeNumber's template header joins its declaration. Its bin.hex ternary in typeOf is realigned, and the long base64_decode_update condition is joined. In the binary packet reader, the short cases in row and definition collapse onto single lines, and the find_if call and the numberProperty declaration are rewrapped. In the table model, the width cases in fieldDisplayWidth collapse, and the empty DataSetModel constructor body moves onto separate brace lines. Anything else the formatter touches gets the same treatment in this one pass.

Mixing logic edits into this pass would defeat its purpose, so I keep it free of them. Reviewers can then trust that every hunk is layout only. Later real changes will also diff cleanly against a stable base.

For testing, the existing tests should pass without any change. That is the evidence that behaviour is untouched, especially for holdsKind, integerFits and the resolveRows error paths with their messages. Beyond that, what should be pinned down is that the formatter is idempotent on the tree: a second run produces no edits. A check for that in the build or CI would keep the layout from drifting back.